Choosing a different tile set (*.zp) in the project properties dialog wipes out the project when that file turns out to be unreadable or damaged. The map, creatures and bitmaps are lost, and the user is left with no project. A bad file should instead be refused with an error, leaving the project exactly as it was.

Today ApplyProperties, after the user confirms, commits to the new file before reading it. It sets ZpPath, zeroes the bitmap count, and clears Creatures and NewTiles, then calls OpenZP. When OpenZP fails it resets the project, and the caller then calls RefreshAll and returns false. So a foreign file, or a genuine tile set that is cut short, destroys the current work. The fix is to read and parse the file into a separate TileSet first, using ReadWholeFile and ParseZP under a status message and a ProgressScope. On an exception I report it with ReportOpenError and return false before touching anything. Only after the parse succeeds do I set ZpPath, clear creatures and hand the set over.

OpenZP's failure path is built to reset the project, so I can't reuse it here. Instead I expose TakeTileSet with the ui and source path, and fold into it the ZpModified clear, the bitmapsChanged notification, NotifyTileSetRead and the "opened." status. That way OpenZP and this path share one code path. The test should cover both a two-byte foreign file and a truncated real file. For each, it should check that only the question and the error message appear, and that path, bitmaps, tiles, map size, multiplayer flag and creatures are unchanged. It should also check that nothing reset, refreshed or reached the generator. Finally, a whole file chosen afterwards must still be taken.